A service can't say which Java it is run with. The search always tries JAVA_HOME, then the JavaSoft registry entries, then PATH. An admin can't pin a Java home for one service, and logs can't say where the chosen java.exe came from. Both are wanted, to make wrong-Java problems diagnosable.

Today findJava chains three lookups: javaOfHome on places.javaHome, then javaInRegistry, then javaOnPath. It returns the first non-empty path and drops any record of which step matched. The launch preparation wants two things. It needs a home given per service that is checked alone, with no fallback to the search. It also needs to report where the Java came from. I add javaInHome as a public wrapper around javaOfHome, so the home rule stays the same as the one used for JAVA_HOME. findJava gets an optional reason out-parameter that defaults to nullptr, so existing callers keep compiling.

The reason moves forward with each fallback. When nothing is found it ends as "the first java.exe on PATH", but callers only use it when the path is non-empty. Tests should pin each branch's reason text, the null-pointer case, and the empty result when javaInHome gets a home with no bin\java.exe.